Model garbage collection misreads file names that contain non-ASCII characters, on platforms where the native path encoding isn't UTF-8. This can make in-use model names fail to match the catalog listing. Names should be compared and returned as UTF-8, the same as the rest of the codebase's path handling.

Today GCStaleModels turns two kinds of path into strings with path::string(). One is the relative form of each in-use path, which goes into the keep set. The other is each directory entry's filename, which is pushed into names after the modelFileName check. On Windows, string() converts through the active code page. So a model name with characters outside that code page can come out mangled, or can fail to compare equal to the UTF-8 names used elsewhere. The function returns std::vector<std::string>, and callers probably expect UTF-8 there. I'll switch both conversions to corvel::utf8Path, the helper the neighbouring install, runtime and theme code is moving to. That way the keep set and the listed names come from the same conversion and stay comparable.

The in-use paths arrive as fs::path already, so nothing is needed on the input side. I still need to check how callers turn the returned names back into paths for deletion. They should use corvel::pathFromUtf8, not construct fs::path from the string directly. A test should create a model file with a non-ASCII name, list it as in use, and confirm it is kept. The same name, when not in use, should be returned exactly as its UTF-8 spelling.